Each test suite in the project carries its own copy of the same small helpers: a temporary directory that cleans itself up, a guard that puts the working directory back, a guard that restores an environment variable, a directory nested deeper than the path limit, and a way to find the running test program. The copies differ in names and small details, so a fix to one is not a fix to the others. I want these Tovak path and environment tests to use the one shared set of helpers, with unchanged test behaviour, so the helpers exist and are maintained in one place.

These tests currently include a suite-local "support.h" and pull everything in with a using-directive for the tovak_io_test namespace. That is where SavedCwd, SavedEnv, TempDir, DeepDirectory and self_program come from, and probably where the fs alias comes from too. The win32 tests carry a separate testing_support namespace with CurrentDirScope, EnvScope and TempDir. The tamarel tests declare their own TempDir, write_file and read_file, and keep the working directory and COMSPEC by hand. That is several implementations of one idea. The cleanup has to happen across all of these suites together, and this file is one part of it.

My plan is to move everything to per-helper headers under test_support: child_process, current_dir_scope, deep_directory, env_scope and temp_dir, with files where a suite needs them. I am choosing per-helper headers over one big header so that each test file says exactly what it depends on. In this file I drop the blanket using-directive. I declare namespace fs = std::filesystem locally, since it no longer arrives implicitly, and I add using-declarations for CurrentDirScope, EnvScope, self_program and TempDir. DeepDirectory appears only once, so qualifying it as test_support::DeepDirectory reads fine without another using-declaration.

Most of the work is renaming. SavedCwd becomes CurrentDirScope and SavedEnv becomes EnvScope. The shared EnvScope takes an optional value in its constructor. The equals-sign test used to construct the guard and then call set("a=b=c"), and it can now pass the value directly. The other tests keep using unset() and set() on an existing scope, so the shared type has to offer both, as the program-search tests also rely on. TempDir needs both path() returning an fs::path and str() returning a string. This file uses path(), which matches. In the win32 suite path() used to mean the string, so those call sites have to switch to str(). self_program has to return something fs::path can be built from, because Pgmdir wraps it in fs::path and other suites call .string() on it.

The edge cases sit in the guards' restore behaviour, and the shared versions must not be weaker than the ones they replace. The GetCDslash test deletes the directory it is standing in, so CurrentDirScope must restore from a saved path rather than assume the old location still resolves in some relative way. The WyxGetEnv tests unset a variable that may not have existed before, and they set values up to 5000 characters. EnvScope therefore has to remember whether the variable existed, and on destruction either remove it or put back its exact old value. PATH is modified in several suites, and a guard that leaks would change later tests in ways that are hard to trace. DeepDirectory must still produce a path longer than PATH_MAX, which the test asserts. It also has to be removable by the temp directory's cleanup, which probably means walking it down level by level rather than naming the whole path at once.

Beyond this file, the child-process tests move from run_child to a ChildProcess object, and the tamarel fixture swaps its hand-kept cwd and COMSPEC members for the guards. The old support.h and the older shared test_support.h should then go away, and the build needs to list the new sources for every test target. Those build files still need a look.

No test here changes its assertions, so the check is that every existing case still passes with the shared helpers. That covers the cached pgmdir, prefixing bare names, the separator-only result for an unreadable directory, the over-long directory being returned whole, environment reads that include unset variables and names containing "=", and the Pathlist expansion under both conventions. It would also be worth checking that the environment and working directory are the same after each test as before it, since that is the guarantee the guards exist to give.